Each tuned value is described in two places today. The key table holds each key's step, direction and target. A separate list holds the label, unit and limits. F3 sits outside both. The panel infers each value's shown decimals from its step, and the yaw and pitch readouts hard-code their own format. Adding or changing a value means editing several places that can drift apart. I want one table that describes each tuned value: its keys, limits, step and displayed precision. I also want the panel's text to depend only on the parameter block it is handed.

Today the dispatch walks `kKeyActions`. Each row carries a key, an `Add` or `Subtract` operation, a member pointer or a `countsParticles` flag, and a step. F3 (`kReadoutKey`) is handled after the whole table. The panel text comes from a second list, `TunedValues()`, which holds a label, a value pointer (null for the particle count), a step, a unit and low/high limits. `KeysFor` pairs the two lists by scanning every key row for one whose member pointer matches, or whose particle flag matches. `DecimalsFor` guesses the precision by scaling the step by powers of ten, up to four, until it is within 1e-4 of an integer. The yaw and pitch readouts in the panel call `FormatStepped(angle, 1.0)` directly. Three sources have to agree by convention, and the key-script test keeps its own name list checked against `kKeyActions`, with F3 bolted on separately.

I want to fold this into one table, `kTunedValues`, placed in `values/tuned_values.h`. Each row would carry its name, label, number pointer, unit, up and down keys (`kNoKey` where a direction is missing), explicit decimals, and a `slider` flag. Yaw and pitch then get rows without sliders, and the panel reads them through `FindValue("yaw")` and `FindValue("pitch")`. Stating decimals explicitly is better than deriving them: the heuristic depends on a float tolerance, and a step like 0.2 only formats right by luck. So `FormatStepped(value, step)` becomes `FormatValue(value, decimals)`. `ShownValue` replaces `ValueText`, and `ValueOf` covers the particle count, so the null-pointer special case goes away.

The dispatch still needs an order, and F3, F11 and F9 are controls that tune nothing. For those I'll keep a separate `kControlOrder` list with a `ControlOf(key)` lookup rather than forcing them into value rows. `ReadoutLines` becomes `PanelLines`, since the slider panel and the text share it. Callers need a look: the panel builder, and whatever replaces `kReadoutValueLines` for skipping the value lines. Every up or down key a value row names must now end up in `kControlOrder`. The script-name test should walk `kControlOrder` and include "f3", while F11 and F9 stay without script names.

The marks deserve care. "Q stop" appears when a key would push a value past its limit, and that decision must come from the parameter block passed to `PanelLines`, just as the value does. With one table it would be easy to call a limit check that consults `gParams`. I'll make sure the keys text takes its block only from its argument.

Formatting has edge cases to keep. A value that rounds to zero drops its minus sign, so -0.01 at one decimal shows "0.0". Meanwhile -0.099999987 still rounds to "-0.1", 4.1000004 shows "4.1", and 202 at zero decimals shows "202". A row with a key past its limit, like the particle count's "I +2000 K stop", must not print an empty slot for that direction.

The tests should pin these cases. The formatting cases carry over with explicit decimals. The existing panel-line expectations should stay byte-for-byte, including the closing "Tab screenshot · F3 hide" line. I'll add a case that sets `gParams` to a block already past its limits, asks `PanelLines` for a default block, and expects "drift speed            -5.0  Q -0.5  A +0.5" with no "stop". It must restore `gParams` afterwards. The uniqueness test should check that each key appears once in `kControlOrder` with a real action, and that every up or down key named in the table is one of those controls. F3 tests switch to `kKeyF3`.